The virtual camera output is moving from plain write() to the loopback module's memory-mapped buffers, and it will repeat the last frame on a timer. Our fake V4L2 device only models writes: it has no notion of output buffers, lets STREAMON through on any node, and cannot say when frames arrived. It needs to act like both kinds of v4l2loopback module. Newer modules take mapped buffers and refuse STREAMON without them; older ones, like Debian 12's 0.12.7, take write() only. Tests also need to see each frame's arrival time on the process clock, to check the repeat's pacing.

Today FakeV4l2Device::ioctl finds the node for the descriptor and passes every request to handle, whatever the node is. Output frames reach the fake only through write(). That function checks the injected failure count (failTimes_ and failError_), trims the size to writeChunk_, and either replaces or extends written_, depending on keepLastWriteOnly_. It then records the size in writeSizes_. Nothing about output buffers exists. REQBUFS, QBUF and DQBUF on an output node get whatever handle does with them, and STREAMON is accepted with no buffers at all. Once LoopbackOutput opens the node read-write and streams through buffers, the fake cannot run that path, and a test cannot tell a module that refuses buffers from one that requires them.

I will put the output-only behaviour in a separate handleOutput, called before handle only when the node's deviceCaps include V4L2_CAP_VIDEO_OUTPUT. It returns 1 for any request it does not own, so the common handling still covers everything else. I prefer this to adding more branches to handle, which serves capture nodes too. The choice between the two module generations lives on the Node, as a Streaming setting that defaults to Buffers. Existing output nodes therefore act like a 0.14-or-later module unless a test asks for WriteOnly.

In Buffers mode, REQBUFS must name the output type and MMAP memory. It then allocates that many buffers of format_.sizeimage bytes, or at least one byte, and empties the done queue. QBUF checks the index and that bytesused fits the buffer. It then takes the frame at once and puts the index on a done queue, because the real module passes the frame on and hands the buffer back straight away. DQBUF pops from that queue, or fails with EAGAIN when it is empty, which is what a non-blocking descriptor gives. STREAMON fails with EINVAL in Buffers mode when no buffers were requested. In WriteOnly mode REQBUFS, QBUF and DQBUF all fail with EINVAL and STREAMON succeeds, so the writer has to fall back to write(). G_FMT on an output node returns format_ for the output type and EINVAL for any other type; the new open path reads the current format first.

Frame intake should be shared. I will move the failure injection and the byte bookkeeping out of write() into takeOutputLocked, which both write() and QBUF call. An injected failure then hits queued buffers exactly as it hits writes. writeSizes_ keeps meaning "frames taken", and its comment should say so. The same helper stamps each frame into frameTimes_ using platform::Clock::shared().now(). The loopback tests install a ManualClock through ScopedClock, so those times follow the test's clock. A frameTimes() accessor reads them under the mutex, and the header needs the new members, the Clock include and probably a deque include. Some edge cases: a QBUF with a bad index or an oversized bytesused fails with EINVAL. DQBUF records nothing in calls_, so a test polling for returned buffers does not flood the call list. The writer's mmap of the buffers probably also needs support in the fake or in V4l2Api, and that still needs a look.

Tests should check the following. On a Buffers node the writer gets REQBUFS and STREAMON in that order, and its frames show up in writeSizes and written. A STREAMON with no buffers is refused. A WriteOnly node leads the writer to write() after STREAMON. An injected failure fails a QBUF. Moving the manual clock by one frame period adds one repeated frame at the expected time in frameTimes. The existing open-flags test now expects O_RDWR.